Several test files each build their own copy of the console reports the readers print: the cited line as "(NNNNNN) text" cut at 1277 characters, the caret line under a field, and the error line. The physical rule file tests have their own `caret` helper and pass pre-formatted "(000001) ..." strings. The artwork order, neutral and large-fault tests carry near-identical helpers. When the report format changes, every copy has to be found and fixed. I want all these tests to describe an expected report by line number, line text, caret position and message, and to build it one shared way.

Right now `statement_report` in the physical rule file tests takes a line that the caller has already prefixed with "(000001) " and so on. It cuts that line to 1277 characters and adds the "Invalid $$define_physical_layer ... [From Read Ostrel File]!" line. A separate `caret(position)` builds the "^" line indented by 9 plus the position. The stray-character case and the binary-noise test stitch those pieces together by hand. That test also has a second copy of the substr(0, 1277) logic for the huge cited line. In the other test files the same format is spelled out again. The neutral tests format the line number with snprintf and "%06d". The large-fault test has `line_report` and `field_report` helpers that take the number as a string, and the artwork test has `attribute_report`.

The root problem is duplication of one format: how a line number is printed, where the 1277-character cut falls, and how far the caret is indented. Each copy encodes these separately, and some take the number as a formatted string. So a caller can pass something the writer would never print. The large-fault test passes "1000001", which shows the number can outgrow six digits. Hand-written prefixes make that easy to get wrong.

I'll lean on the shared support header, "support/expected_reports.h", which the other test files now include. It gives `expected_cited_line(number, line)`, `expected_line_report(number, line, message)` and `expected_field_report(number, line, caret, message)`, all taking a uint32_t line number. In this file, `statement_report` becomes a thin wrapper over `expected_line_report`. It takes the number separately and keeps only the statement-specific message. I'll drop `caret` entirely, because the stray-character case and the binary-noise test can call `expected_field_report` directly. I'll keep the small per-file wrapper and not inline the message everywhere. The "Error: Invalid $$define_physical_layer ... [From Read Ostrel File]!" phrasing is repeated in nearly every case, and a wrapper keeps the table readable.

Edge cases must stay covered. The 1277-character cut matters for the huge line in the binary-noise test and for the 1283-character logical name case. The shared helper has to apply the cut to the prefix plus the text together, not to the text alone, just as the old code did. The multi-line statement should still cite line 3, the keyword's line. The binary noise line "?\xff" needs carets at 0 and 1 with the raw byte kept in the message. Fixing the number at six digits would break the million-line case, so the helper's number formatting should match whatever the writer prints for larger numbers. That still needs a look against the helper itself.

The same conversion goes through the artwork order tests (`attribute_report` takes a number), the neutral field tests (`report_of` and `field_report` take uint32_t and drop snprintf and <cstdio>), and the large-fault tests, whose local helpers go away. I'll check that nothing else in those files still uses the removed helpers or headers.

The tests themselves should still pin the exact console text, byte for byte. That covers every existing case: bad index, bad name, missing parentheses, the end of file, CR LF lines, oversized names, and the two tokenizer carets. Only how the expectation is built changes, not what is expected. If anything now fails, it points to a mismatch between the shared helper and the old inline formatting, and that would need to be resolved rather than papered over.